Users can attach a note to a program, but it stays buried among the entry's raw values. Neither the list's hover tip nor the details window shows it as a named line. The note is what people wrote for themselves about a program, so it should appear in the tip and in the details properties whenever an entry has a non-empty comment. The "Comments" value name should match regardless of case. When no comment exists, nothing extra should show. Both new lines need their own entries in the text table so they can be translated.

Right now `BuildInfoTip` builds the tip from the use frequency and the last-used date, both only when present, and always ends with the uninstall string. `ReadProgramDetailsInto` adds the help, about and update links through `addText`, then walks the entry's values using `GetValueCount`. The user's comment only exists as one of those values, named "Comments". Neither view gives it a labelled line of its own. The cause is simply that nothing looks up that value by name.

I will write one small helper that both places call. It walks `GetValueCount`, compares each `GetValueName` against "Comments" with `EqualsNoCase`, and returns the `GetValueData` of the first match, or an empty string. A dedicated getter on `IProgramEntry` would be neater, but it would widen a COM-style interface and every implementation of it, while the value accessors already do the job. Errors from `GetValueCount` go through `CheckCom` with `kComponent`, as the rest of the file does. In `BuildInfoTip` that lands inside the existing try, so a failure there is handled the same way as any other read error. Where `ReadProgramDetailsInto` handles a throw still needs a look. A present but empty comment is treated the same as a missing one, so neither view gets an empty labelled line. In the tip the comment goes just before the uninstall string, and in the details it goes after the links. The later values walk probably still lists the raw "Comments" value too, so I should check whether the duplication is acceptable.

Two new text keys are needed: a format for the tip line and a plain label for the details. They go before `kTextKeyCount`. The text table test that counts format-bearing defaults has to be brought in line with the table afterwards. Tests should cover a lowercase "comments" value, an entry with no comment giving no extra line, and the first match winning when there are several.